A layer's painting and outline code walks the drawings of its last build, and the region groups that point into their records, even after an element has freed its drawing. This happens when an element is deleted, refilled into a span, rebuilt, or has its cache dropped. The layer then reads freed memory. Drawing, outlining and region union should find nothing to paint once those drawings are gone. They should resume normally after the next build.

Right now CLayer::Draw checks only that the context is valid and regionNode is non-null, then walks regionNode->groups, whose first/last pointers point into CDDrawRecord lists owned by each element's drawing. DrawOutline and UniteRegions iterate drawnElements, a plain vector of raw CDDraw pointers the layer does not own. Nothing ties the lifetime of these pointers to the drawings. When an element frees or replaces its drawing before the next BuildDrawing, both the vector and the region groups dangle. The header is moving the layer to a watched set of drawings, CDrawnElements. It offers DrawnElements(), which returns nothing once any drawing is stale. It also offers RegionNode(), which returns null unless regionSources is still current.

So in this file I stop touching the raw members and go through those accessors. Draw takes RegionNode() once into a local root and bails when it is null, so a stale tree looks exactly like having no tree. DrawOutline and UniteRegions loop over DrawnElements(). I keep the reads plain and short, because nothing in these loops frees an element, which matches the accessor's "one read" contract. I don't lock with shared_ptrs here; that would be needed only if painting could free an element. A test should build a layer, free one element's drawing, and check that Draw, DrawOutline and UniteRegions do nothing, with UniteRegions returning false. A rebuild should then paint again.